When a document or command is opened through the shell on a desktop that keeps its opener running alongside the started program, the request counts as started. If the opener fails later, for example because no program handles that file type, the user is told nothing. That failure should be reported with the same message box as an immediate failure.

Today ShellRun and ShellOpen call ShellExecute or ShellOpenDocument and pass the returned code and reason straight to ReportFailure. ReportFailure shows the "Unable to execute" box only for a failing code. When the opener is still running past its grace period, the result is kShellStarted, so nothing is shown. If it then fails, nobody hears about it. The platform layer can call back from the message loop with a late ShellResult if the request carries a callback. So I'll give ShellExecute and ShellOpenDocument a trailing callback parameter, store it on the request, and supply it from here.

The callback should go through ReportFailure with the late code and reason, so the text matches an immediate failure. It runs after the caller's stack is gone, so it must own copies of file and parameters rather than hold string_views. ShellOpen passes empty parameters. The ShellExecuteEx branch keeps no callback for now. A test should open a document, see kShellStarted with no box, then fire the stored callback with SE_ERR_NOASSOC and expect exactly one box with the reason on its own line.